The tests and benchmarks make scratch folders of picture files through makeTemporaryFolder and nearly all of them never delete those folders. Each run leaves more directories in the temp area. Every scratch folder should be removed once the test or benchmark that made it is done.

Right now this picture-assets test calls makeTemporaryFolder, writes every show picture into the folder it gets back, and reads them again. It never removes the folder. Only the audio fixture tidies up after itself, with its own std::filesystem::remove_all in TearDown. Copying that TearDown into each fixture and each free-standing test would be repetitive and easy to forget, and a failed ASSERT that returns early would skip a cleanup placed at the end of a test body. I will make a small RAII owner in support/temporary_folder.h, called TemporaryFolder, that creates the folder and removes it in its destructor, so cleanup happens on every exit path.

In this test I hold a const TemporaryFolder for the whole body and bind folder to a reference to its path(). The reference is fine because temporary outlives every use of it. The same swap goes into the other tests, fixtures and benchmarks. In the fixtures the TemporaryFolder member has to be declared before the folder string copied from it. The benchmarks that keep a static folder probably hold on to theirs until the program exits. A check worth having is that the folder no longer exists once the owner is destroyed.